Reading a line from the console cannot tell the end of input apart from a failed read. Both come back as "no input: the console closed". A yes/no confirmation prompt is coming that must treat the end of input as "no" but still report a real read error. Console reads need to keep those two cases apart.

Today read_console_line calls std::getline on std::cin and, whenever that fails, returns "no input: the console closed". A hardware or pipe error ends up with the same message as a closed stdin, and the errno is lost. The upcoming confirm_yes_no needs a reader that returns "nothing" at the end of input so that it can answer no, and fails only on a real error. So I'm splitting the read into read_console_reply, which returns Result<std::optional<std::string>>. std::cin reads through stdin, so after a failed getline I check ferror(stdin). If it is set, I report os_error_text of errno (falling back to EIO when errno is 0, which is why I zero errno first) and clear the flag. Otherwise I return an empty optional.

read_console_line keeps its old contract. It restores echo first, then passes on the error or turns an empty optional into the closed-console message. The trailing '\r' strip moves into the new helper so both callers get it. The header needs optional. Tests should check that EOF gives an empty optional, that a CRLF line is trimmed, and that read_console_line still fails at EOF.